The compressed recording scenario only covers video. A capture graph that sends a test camera through an MJPEG compressor into the AVI mux produces a file with one mjpeg stream and no audio, and the test asserts exactly that. Real capture applications also route a microphone through an audio compressor such as the Mu Law encoder into the same mux. That path needs to work, and the resulting AVI should contain a second, mu-law encoded audio stream.

Today the GstGraph RecordingThroughACompressor test binds a camera and a JPEG compressor, renders them into the mux, runs the graph, and releases it mid-recording. It then checks with ffprobe that the file has one video stream, zero audio streams and an mjpeg codec, and checks that the AVI has frames and an index. Nothing exercises an audio compressor. The binding for "Mu Law audio encoder" under CLSID_AudioCompressorCategory, and the mux's handling of a second compressed input, probably need work in the filter and mux code. The test is what pins the behaviour down.

I'll extend the same test instead of writing a new one. The interesting case is two compressed streams sharing one mux, with the graph released while it records, and this test already sets that up. I bind "Test Microphone" from CLSID_AudioInputDeviceCategory and the Mu Law encoder, add both with AddFilter, and call RenderStream with nullptr category and type from mic through mulaw into mux, requiring S_OK. Then I change the audio stream expectation from 0 to 1. ffprobe's summary only reports the video codec, so I check the raw JSON for a codec_name of pcm_mulaw. That proves the audio really went through the encoder rather than arriving as raw PCM. The existing frame-count and index checks stay as they are, so adding audio can't silently break the video index.